The exit-lip sketch on the back-pressure panel draws its expansion fans and shock waves at angles that only hold when the view has the same proportions as the small picture. When the sketch is opened large, in a window of another shape, it is stretched to fill that window, and every wave leaves the lip at the wrong angle. The sketch should keep its true angles in any view, drawn centred and as large as fits.

A second fault: when the lip has no wave, the large view should also go blank, not keep showing an old drawing.

Today a ChartSurface without axes draws its strokes over the whole area it is given. paintDrawing uses the full area as the plot, plotArea returns it unchanged, and decorate begins from the full area as well. Each of these maps the frame onto a rectangle of any proportions. For plots with axes that is intended. The lip sketch is different: its frame units are meant to be equal across and up, so any change of aspect bends the angles of the lines. The large view copies the strokes and frame, but in a view of another shape it stretches them.

I want one function, drawnArea, behind an opt-in flag. When the flag is set, it returns the largest rectangle with the frame's aspect ratio, centred in the given area. All three places that now take the bare area should go through it, so painting, hit-testing and decoration agree. The flag must travel in copyFrom so the large view inherits it. Otherwise the small picture would be right and the large one still wrong. An empty area, a missing frame, or a frame with zero or NaN extent in either direction falls back to the area as given. Form_BackPressure turns the flag on for Picture_lip. When the picture is hidden but still holds strokes, drawLip should clear it, so a follower does not go on showing stale waves.

The test should run two back pressures, "101.325" and "0". It needs a view that is truly of another shape, then checks that the large view has as many strokes as the small one and a wider drawn area. Every non-degenerate line should have the same angle in both views, to within 0.05 degrees, and there should be more than two such lines. Its texts must still be clear.